Today the weight table is a square of cells. Grid cells are not square on the ground, so a kernel that looks round in cells comes out stretched in metres. Nothing tells the user when the table ends before two sigmas, which leaves the box's edges visible in the stamp. The wanted outcome is a kernel that is round in metres. Callers should be able to ask for the table's real row and column counts and for a short note that names the Size that would hold the kernel.

At present rebuildKernel builds the table from settings.kernel_size and settings.sigma alone. The engine state remembers only the size and sigma, and tableMatches compares only those two. So the table is always square in cells, even though cells in a real frame differ in height and width. The tool's start-up line prints kernel_size twice as if the table were square. I want the aspect, settings.cell_aspect, to feed the table. Rows stay the effective kernel size north-south, and columns scale east-west by the aspect. The engine state has to store the aspect and compare it bitwise, as it already does with sigma, so a change of aspect alone rebuilds the table. The CPU failover has to reinstall the table with the aspect too.

In the header I will add a small TableShape of rows and cols, plus tableShape(settings), so the tool can print the true dimensions and the reach in metres each way. I will also add kernelCutShort, which returns one line when the table ends inside two sigmas and an empty string otherwise. This lets callers print a note without knowing the engine's rule. Tests should pin the frame-derived sigma, size and aspect, and check that a sigma too large for the largest table is refused.